The SOCKS tests each build the proxied client connection by hand. They create an IO handler socket, attach it to the client, and then set the proxy host, port, version, credentials and authentication mode one field at a time before setting the target. That same block appears in the real-proxy test and in the golden-exchange tests. Set-up should be written once, so that each test only states what differs for it.

At present the real-proxy test creates a `TIdIOHandlerSocket` for the client and calls `SetIOHandler`. It then fills `SocksInfo()` with host "127.0.0.1", the row's proxy port, version, user and password. Authentication is picked from whether the password is empty: `saUsernamePassword` if not, `saNoAuthentication` if so. Last, it sets the client's host and port. The golden-exchange tests repeat this almost word for word. The status test also sets the SOCKS host to "localhost", so the shared set-up has to let a caller override the proxy host while keeping "127.0.0.1" as the default.

I plan to put this in a shared test helper, `socks_test::ThroughSocks`, in tests/net/tcp/socks_client.h. It takes the client, a struct of proxy settings with designated-initializer fields (port, version, user, password, host), the target host and the target port. It returns the handler so that callers like the status test can hook `OnStatus`.

In this file the row's password is a C string and is tested with `*row.password`. The helper has to derive the authentication mode from an empty password the same way for both char pointers and std::string. Otherwise the real-proxy rows without credentials would suddenly ask for username/password auth.

The test's behaviour should not change. Tunnel rows should still connect and carry data, and refused or failing rows should still raise. The existing assertions already pin that down.